The calendar command builds the path of a month's .tbr file on its own, with a private helper. Other commands that open month files probably build the same name separately. Month-file naming should be defined in one shared place so every command opens the same file for a given year and month.

Right now the anonymous namespace in this file has month_file_name, which formats "%04d_%02d.tbr" into a 32-byte buffer with snprintf. run_calendar_command joins that name onto data_dir to get month_path, and then reads the file or fails if it exists but cannot be read. The naming rule is private to this command, so any other command that touches month files probably has its own copy of the format. Those copies can drift apart without anyone noticing.

I am moving the rule into the storage layer, next to ini_file, options_file and staff_files. The new function is month_file_path(data_dir, year, month) and it returns the full path. Callers then join nothing themselves, and the data directory layout stays inside storage. This command switches to it and the local helper goes away. Other commands that format month names still need a look so they can use the same function. A test should pin down the exact file name, including zero padding, for example 2024 and 3 giving "2024_03.tbr" under the data directory.